Setting the view scale to zero and then drawing a sphere currently draws nothing, because the sphere becomes infinitely large on screen. A zero scale should be taken as 1. The sphere should then be drawn at its radius in pixels, so the view never goes blank from a degenerate scale.

Right now the wireframe test pins down the old behaviour. With ViewScale at 0.0, DrawObject on a sphere of radius 5 lights nothing, and the comment explains that the sphere gets an infinite size on screen. That result is really a symptom. A zero scale makes no sense for a projection, so it should be normalised rather than let blow up into clamping. I would rather have the projection treat zero as 1 and write that back into ViewScale, so later drawing and any saved view stay consistent. Special-casing it again in each drawing routine would be worse.

The test should check three things: that ViewScale reads 1.0 after the draw, that something is actually lit, and that the lit width is about twice the radius, so 10 pixels with a tolerance of 2 for rasterising. The palette header has moved to the view directory, so the include changes too.